Two driver behaviours have no guarantee today. If the sample rate or the number of logic channels is changed while a capture streams, nothing ensures that the running capture keeps its width and rate. Its unit size could change partway through the feed, and the data would become unreadable. Separately, libsigrok counts the span before a trigger as an int of bytes, so a very large pre-trigger request could wrap instead of being capped. Settings made mid-capture should apply only to the next capture. Oversized pre-trigger requests should be bounded, with a warning that says so.

A capture's shape is its channel count, and therefore its unit size, together with its sample rate. That shape has to be fixed when the capture starts. A frontend can call config_set at any time, and the driver probably stores the new value straight into the device context that the acquisition also reads. I need to confirm that the acquisition path works from a snapshot taken at start, and does not read the live settings on each transfer. If it reads them live, a change from 16 to 8 channels halfway through would alter the unit size mid-feed. The feed already records unitsize_changed, so that is the thing to pin.

The first test runs an unbounded capture at 5 MHz with 16 channels. Shortly before the stop, it sets 8 channels and 20 MHz, then sleeps so that more data arrives after the change. It expects a unit size of 2, no unit size change, and more than 5 MHz / 10 samples. It also expects the signal to still match as 16 channels, which shows the rate and the decoding did not shift. A second, bounded capture must then take the new settings. The info log line "Need 100000x 8ch@20MHz in 5ms." shows that capture was sized with the values set earlier. I clear the log between the two captures so the count is exactly one.

For the pre-trigger span, wrapping is the failure to avoid. Rejecting the capture would also be a poor choice, because the user asked for as much history as possible. Capping the request, with a warning that gives both figures, keeps the capture useful. The test requests 3000000000 samples at 16 channels and expects one warning: "Keeping 536870911 samples before the trigger, not 3000000000: no more fit the trigger's span." It also expects the capture to start and end once. A null device passed to the pre-trigger call must give SR_ERR_ARG.

Other suites move with this work. The trigger cases gain D0 on the counter pattern, with the trigger armed only after the pre-trigger span has been sampled, for both Pro and Lite. The fault cases gain a slower Pro unplug at 5 MHz, so the test holds on a much slower host.